Converting a Python int subclass to a JSON number can go wrong for values that do not fit in 64 bits. The split into high and low parts calls the subclass's own right-shift, so user code can change the number that gets written. The output should always reflect the int's real value, whatever the subclass overrides.

In from_int, when the value overflows the fast path, the code builds a shift of 64 and calls PyNumber_Rshift(obj, shift) to get the high part. It then reads that part with PyLong_AsUnsignedLongLong when overflow is positive. PyNumber_Rshift dispatches through the type's slots. For an int subclass that defines __rshift__, that means arbitrary Python runs and its return value becomes the high bits. That return might not even be an int. The serialized number then no longer matches the object's actual integer value.

I'll call int's own method through the type object instead: PyObject_CallMethod on PyLong_Type's "__rshift__", passing obj and 64. This binds the base implementation and ignores any override. I also no longer need the separate shift object. I considered converting obj to a plain int first, but that is an extra allocation and adds nothing here. Other places that use number operators on obj may need the same treatment and are worth checking. A test should give an int subclass whose __rshift__ returns a wrong value (and one that raises). With a value above 2**64, it should check that the encoded output equals the true integer. It should also cover negative large values.